The test SpawningASessionTaskReleasesFinishedOnes is flaky. It waits on tasks[1] and tasks[2] to finish. But spawning a session task can already prune a quick task that has finished, so the list may hold fewer entries than the test expects and indexing into it goes wrong. The test should check that finished tasks get released without depending on where tasks sit in the list.

Right now the test spawns one forever task and two quick ones, then waits until tasks[1] and tasks[2] both report is_finished. The trouble is that spawn_session_task releases finished tasks when it runs. If the first quick coroutine completes before the second spawn, it gets pruned at that point. Then there may be no tasks[2], or the indices may point at different tasks than intended. So the wait condition depends on timing and can read past the end of the list. Waiting on fixed positions is the wrong thing to observe.

I'll have the quick coroutine take a pointer to a std::atomic<int> and increment it when it runs. That means adding the <atomic> include. The wait becomes two checks: the counter reaches 2, and every entry after the first is finished, which I check with std::all_of over tasks.begin() + 1 to tasks.end(). That second check holds whether zero, one or two quick tasks are still listed. The counter confirms both actually ran. After that, spawning another forever task should still leave exactly 2 entries, with tasks[0] not finished. That is the real point of the test: finished tasks are dropped and live ones are kept.